When a booking is refused for overlapping, or a patient on the phone wants the first free time, the agenda cannot say which start times are still free for a dentist on a given day. Receptionists have to scan the grid by hand. We want free quarter-hour starts that fit a given length computed, so that alternatives and searches can be offered.

The schedule module today only knows the grid. startTimes() lists 09:00 to 19:30 in steps of slotMinutes, and durations() lists the lengths the editor offers. Nothing can tell which of those starts are still open for an appointment of a given length among one dentist's existing appointments. The store needs that for two things: offering the nearest free starts when a save is refused for overlap, and the first-free-slot search with a morning or afternoon limit and an earliest start today. So I'll add one pure helper in this module, freeStarts(taken, duration, earliest, latestEnd), and not repeat the overlap arithmetic in each caller.

After the duration check, I round earliest up to the next grid step and clamp it to openingMinutes. The last start is min(latestEnd, closingMinutes) minus duration. Overlap uses half-open intervals, so an appointment that ends exactly when another starts is allowed. A duration below slotMinutes gives an empty list. I need to include Appointment.h here, since the header only forward-declares it. Tests should cover touching neighbours, an earliest time that is not on the grid, a latestEnd of middayMinutes, a duration that runs past closing, and an empty result.